The test sources are not laid out the way the project's formatter wants, so running it rewrites files and produces noise unrelated to real changes. Bring the probe-offset list in this test helper into the formatter's layout, without changing which dates are probed.

Today, probesFor in this test file loops over a braced list of day offsets that is wrapped by hand. The list runs from 0 and 1 out to 40100 and -40100, and each offset is turned into a date text with KDateValue(daysFrom(today, offset)).TextAs(format). The formatter fills the first line further, so 40000 belongs at the end of that line rather than at the start of the continuation. Other files are probably being brought into line in the same pass, such as one-line function bodies that get expanded. I keep this edit to layout only. I do not reorder or regroup the offsets by meaning, because the formatter would just reflow any other arrangement.

The edge case that matters is keeping every value and its order, including the boundary pairs 39999, 40000 and 40100 with their negatives. Otherwise the probes the tests compare would change. Nothing else in the loop or in the stepped loop after it changes. The check is that the existing date-text tests pass unchanged, and that running the formatter over this file afterwards leaves it untouched.